The picture kinds are listed in three separate places: the folder scan, the random list's drop check, and the picture file dialog filter. These lists already disagree. The filter leaves out .jpe, .heif and .gif, even though the scan and the drop accept them. I want one list that every part of the program follows, so that a new kind only has to be added once. The drop header comment should also stop naming the kinds itself.

Right now FolderScan keeps its own Extensions array of twelve endings, and its PictureKind function lowercases an extension of up to four letters and looks it up there. The drop code is different. It checks LastThreeLower for bmp, ico, jpg and gif, and then falls back to IsTodaysPictureName, which has its own QStringList of eight suffixes. kSlotPictureFilter is a hand-written string with yet another subset. These drifted apart because nothing ties them to each other. I'll move the kinds into one table, kPictureKinds, with PictureKindOf, and build the filter from that table with PictureFilter().

The table has to keep the listing order, because FolderScan's Buckets are indexed by kind. The drop's old last-three-letters test also has to survive. A name like "foo.xbmp" currently passes that test, so the table needs a byLastThree flag on bmp, ico, jpg and gif, and IsPictureName will check it before doing the lookup by extension. The header comment then only needs to point at the table instead of listing kinds. Tests should cover these cases: the bucket order stays bmp, ico, jpg first; uppercase extensions are still found; a name that is only a dot followed by an extension is rejected by the scan; the last-three-letters matches still pass the drop; and the filter names every kind in the table.